A keyboard user cannot move between the calculator's panels. F6 and Shift+F6 should step to the next or previous panel. The Menu key and Shift+F10 should open the pop-up menu. The window itself should stop being a Tab stop, because it has nothing visible to land on.

Right now the window has StrongFocus, so Tab lands on the bare window. Every other Tab stop is a visible control. The pop-up menu is only reachable through the client's customContextMenuRequested lambda, which picks the history menu when the point lies over a visible history list. That leaves no keyboard path to a panel or to the menu. I'll change the window to ClickFocus so it still takes keys first but drops out of the Tab chain. I'll move the lambda body into showPopupMenu(QPoint) so a key handler can call it with a suitable point.

I'll add panelKey for F6/Shift+F6/Menu/Shift+F10. It needs the panels in order. orderTabs already walks the arrangement, so I'll have it fill panelOrder_ there rather than recompute the order. Focus then goes to each panel's mainControl. That can be null for a hidden panel or one with no enabled Tab control, and those must be skipped. Tests should cover cycling forward and back with wraparound, the skipping, and which menu each key opens.